The emulated Direct3D 9 device can only create surfaces in a handful of one-pixel formats, and only as default-pool back or depth buffers. Textures, cube maps and volume textures are being added, and their levels need to be surfaces too. That means any format the device knows, including block-compressed ones; a pool and lockability given per surface; and the texture as the container. A texture-level surface that a caller still holds has to keep its texture alive, the way the platform does. Writes made through a lock also have to register as a change to the surface.

Right now a surface gets its size from a small private table, kSurfaceFormats, which maps seven formats (the two 32-bit colour formats and the depth formats) to a byte count. BytesPerPixel looks a format up there, and Create refuses anything with zero bytes. The constructor works out the pitch as width times bytes per pixel. GetDesc always reports D3DPOOL_DEFAULT, and every surface can be locked. LockRect offsets pBits by left times bytes per pixel, which assumes one-pixel blocks. GetContainer always hands back the device. None of this can describe a DXT level, a managed-pool texture level, or a surface that belongs to a texture.

There is now a shared format table, the FindFormat/FormatInfo from the formats header, with block width, height and bytes plus usage bits such as kFormatLockable. So I drop the private table and size everything from that one source. BytesPerPixel stays, since other code probably calls it, but it now returns blockBytes only for formats with 1x1 blocks, and 0 otherwise, which keeps its old contract. Allocation uses RowPitch and BlockRows. I check that the pitch fits in 32 bits, because it ends up in a UINT and an INT Pitch. I also check that pitch times rows cannot overflow size_t before calling ByteBlock::Allocate.

I gather width, height, format, usage, pool and lockability into a Desc struct rather than growing the constructor's argument list, since textures will set pool and lockable per level. The old five-argument Create stays as a thin wrapper, so the back buffer and depth buffer callers don't change. Locking moves into LockArea/UnlockArea, which do no recording, so texture LockRect calls can lock a level without a second entry showing up in the call log. LockArea rejects surfaces that are not lockable or whose format lacks kFormatLockable. It validates rectangles through ValidBlockRect so that edges land on block boundaries or the level's edge. It computes pBits in block units, dividing top by blockHeight and left by blockWidth. An unlock after a write lock calls MarkChanged, which is probably what triggers autogen mip rebuilds and re-uploads. Read-only locks don't mark anything.

Lifetime is the delicate part. The texture owns one reference to each level. While anyone else holds a level, the level should hold its texture. I override AddRef and Release: when the count goes from 1 to 2, add a reference to the container; when it drops back to 1, release it. Release copies container_ into a local before dropping its own count, because releasing the container can destroy the texture and with it this surface. After that point nothing touches members. The container is a raw IUnknown pointer so the surface doesn't create a cycle. GetContainer queries the container when there is one, and falls back to the device otherwise.

Other pieces have to follow. The header gets Desc, the new constructor signature, the overrides, Usage() and Info(), and Pool() reading from desc_. Texture classes have to pass themselves as the container and set pool and lockable, and the device's texture and render-target creation has to use the Desc overload. I should check whether anything else used the pitch_ arithmetic or assumed Pool() is always the default pool.

Tests should cover these points. DXT surface sizes should use 4x4 blocks, including sides that aren't multiples of 4. Unaligned lock rectangles should be rejected, while edges on the level boundary should be accepted. pBits offsets should be correct for block formats. Locking should fail on non-lockable surfaces. A write lock should mark the surface changed and a read-only lock should not. Holding a level after releasing the texture should keep the texture alive until the level goes. GetContainer should return the texture through its IID, and the device for plain surfaces. Huge sizes should make Create return null.